Comments across the alignment kernels refer to the DP matrix edges in mixed terms, sometimes "row 0" and "column 0", sometimes other wording. That reads ambiguously next to 1-based cell indices and slot numbering. They should consistently say "top border" and "left border", so the invariants read unambiguously.

In this file, the header describing invariant C1 says "Row 0 and column 0 are exact". In `run`, the loop that sets up `pv_`, `mv_` and `scores_` for the first blocks carries the comment "column 0: D(i, 0) = i". Other kernels use the same mixed vocabulary. In the Gotoh and diagonal passes there is "Row 0: H(0, p + 1)", "V of row 0, E of column 0", and "column 1 has no E(0)". Nearby text also speaks of slot 0 and row k * rows_per_block, so "row 0" sits close to indices that mean something else.

I'll reword the comments to "top border" and "left border". Where "column 1" means the first real column, I'll write "the first column". The formulas stay as they are: D(i, 0) = i and H(0, p + 1) still give the exact coordinates, so precision is kept. Only comments change, and no code behaviour does. Existing tests only need to build and pass unchanged.